Result comparison in strategy CI has two routes. One is a text walk that gives up on awkward keys. The other is a general tree-based fallback that parses the whole result. The fallback is slow and duplicates logic. I want a single comparison that always succeeds on valid text. The tolerance-lookup benchmark and the tests should exercise that one path.

Today run_test first tries diff_result_text, which returns nullopt when a key is empty, escaped, repeated, or holds '.', '[' or ']'. When it gives up, run_test parses the expected text and possibly the result into trees. It then calls diff_results, which flattens both sides into maps and merges them, and runs check_properties on the parsed tree. The benchmark in this file times that tree path: it parses the document once and calls diff_results(expected, expected, map). Because the engine writes every key of a result itself, only the expected side can hold odd keys. So the text walk can take those keys the way a flattened tree would: a leaf sits at its flattened path, and the later leaf in walk order counts. With that, giving up is never needed, and diff_results and its fallback can go.

The benchmark now times diff_result over the raw text with an empty ResultScan in each iteration. It includes result_diff in place of the test_run header, which result_diff itself still includes. Building the scan inside the loop adds a little to the timing. Other uses of diff_results probably still need a look. Tests should pin that an expectation given as a tree, which run_test writes to text once, and one given as text both pass against their own blessed run with an empty diff.